When a live session's record file is in a folder that does not exist yet, such as the default file under the documents folder, recording fails. The record file should get its folder made when needed, so a first live session records without the user creating folders by hand.

Today StreamRecorder::Open takes only the path and the reason. It opens the file for unbuffered append and reports the system's reason on failure. It never creates a missing parent folder, so an offered default path under a folder that does not exist fails to open. I'll add a makeFolder argument. When it is set, Open first runs QDir().mkpath on the file's absolute folder. I won't check mkpath's result, because the following open already reports a useful reason when the folder can't be made. Making the folder should stay optional: a path the user picked in a folder that is missing should still be reported as "cannot write … No such file or directory" rather than silently creating folders.

The header comment also needs to change. The recorder now just appends whatever it is handed. The client decides what gets recorded, including inserted timestamp frames, so the claim that reopening the file as KISS gives the same records now belongs in the client's comment. Callers must pass the new flag; KissTcpClient::Start will carry it through. Tests should cover three things: the offered path under a new Documents folder gets created and recorded to; a missing folder with the flag off leaves no file and shows the reason in the status line; and the session still decodes.